The golden-run test compares the fast search against outputs recorded from the straightforward search, but no case covers the full -D4 debug tables. Those tables can drift unnoticed. Add a golden case that exercises every -D4 table, so the fast search's detailed output stays pinned.

GoldenRunsInEveryMode currently walks six named cases. Their output was recorded with the build that still used the straightforward search. Between them they cover split words, spaced word pairs, a motif with a bonus, one-letter words, and the -D3 G-tree and matrix dumps. Nothing reaches debug level 4, so the per-step search tables printed there are not checked. A regression in them would slip through. I will add one case instead of several, with options chosen so every table at -D4 has content. Word pairs use -L4 and -LL3 with a spacing window of -SMIN1 to -SMAX3 and penalties 0,1,2. Both motifs, -M and -MM, are matched on the fly, which I believe is what -X0 selects. -Q1 gives one Q-permutation per P-permutation, and -C2 with -R3 gives three places.

The header comment needs to say what the new case covers. The test also needs a golden file named after the case, probably pairs_d4, produced with the same reference build the other goldens came from. The test should then match the whole -D4 output byte for byte.